Several of the image-library tests each carry their own small copy of the same helpers: a function that paints a horizontal and vertical colour gradient into an RGB image, and a function that writes bytes into a file in the test folder. The copies differ only in details, such as the constant blue channel and the local name (`sample` in the resource folder tests, `gradient` in the image pack tests). I want one shared set of test fixtures that these tests all use, so that the helpers are defined once and new tests don't grow yet another variant.

The resource folder tests define a file-local `sample(w, h)`. It builds a `QImage` in `Format_RGB888` and sets each pixel to red `x * 255 / w`, green `y * 255 / h` and a fixed blue of 90. The image pack tests have the same loop under the name `gradient`, with blue 40. The two cache test fixtures each write their own file into `folder_`. Nothing is wrong at runtime. The problem is duplication: every new test file copies the helper again and tweaks it a little.

I am moving the gradient into a shared header, `tests/poremi_imagelib/image_fixtures.h`, as `test::gradientImage`. I am also putting the file writer there as `test::writeTestFile`. In this file I include that header and replace the local definition with `using test::gradientImage;`. That keeps the call sites short and drops the file-local name. I could keep `sample` as a thin wrapper, but a second name for the same thing is exactly what I am removing, so every call becomes `gradientImage`. The calls are the 30×20 image that is written as a packed DIB, the 16×8 JPEG, and the 8×8 JPEG in the auto-load test.

The edge case is the blue constant. The old copies disagreed, so one of these files ends up with a different blue than before. Here the image goes through `writeBmp` and `encodeJpeg`. Any comparison in these tests is probably made against images from the same generator, or on sizes and whether loading happened, so the exact blue value probably doesn't matter. I still need to check the assertions in `theLoaderReadsBitmapsWithoutFileHeaderAndJpegs` for any hard-coded colour before relying on that. The JPEG round trip is lossy anyway, so pixel checks there must already be tolerant.

No new test is needed for the fixture itself. The existing resource, pack and cache tests must keep passing unchanged, and that is the proof that the shared helper behaves like the local copies did. The other files that use these helpers switch over in the same way.